The event hub always commits gestures through the globally installed document operations. That makes it hard to give one hub a different set of operations, for example a fake in a test, without swapping the global. Each hub should be able to carry its own operations, and fall back to the installed ones when none is given.

Right now CMangaEvent holds raw pointers to undo, control and tablet, but nothing for the operations that gestures commit. Any code that commits has to reach for EventOps(), the process-wide instance. So a test that wants to watch or stub those commits has to replace the global. That leaks between tests and rules out two hubs with different operations.

I'll add a nullable IEventOps* ops member next to the other collaborators, and forward-declare the interface in the header. I'll also add an Ops() accessor that returns *ops when it is set and EventOps() otherwise. Keeping null as the default means existing construction sites need no change. The accessor, rather than a required constructor argument, fits how the other members are injected. Call sites that use EventOps() directly probably need switching to Ops(), and that still needs a look. A test should set ops to a fake and check that Ops() returns it. With ops left null, it should check that Ops() gives back the installed instance.